Within one barrier group, writes that land again inside bytes the write buffer already holds, such as a bitmap byte or a record written twice, should stop breaking the held piece apart. Splitting costs time and fragments what is held. The bytes written, and the order they reach the device, must stay the same.

Today `BarrierWriteBuffer::Hold` treats every write the same way. It finds the held pieces the new range overlaps, trims any piece that reaches past either end down to what lies outside, drops the rest, and stores the new write as a piece of its own. A write that falls wholly inside one held piece therefore splits that piece into up to two remnants around a new one. Bitmap bytes and MFT records are rewritten many times in a group, so the map fragments and the work repeats. That piece already carries an earlier write's number, and the split would only hand that number on to each part. So I can return a span into the piece's stored bytes at `offset - it->first` and let the caller write there in place.

The check must be inclusive at both ends: `it->first <= offset` and `end <= it->first + Length`. A write exactly covering a piece, or starting or ending on its edges, should take the fast path. A write that spans two pieces, or runs past one, still goes through the general loop. `writes_` still advances on every call with a nonzero length. A test should rewrite a sub-range of a held piece and check three things: the later bytes win, the untouched bytes around it survive, and the flush order is what it was before.